The swap-direction inspection recognizes user-level and raw swap actions with its own casts on the payload. The pool's action reader may identify those actions differently. Direction and limit should come from the same recognition the pool uses, so the two cannot drift apart. The header comment should describe this accurately.

Today swap_direction checks for a PyUniswapV3Action, then a RawUniswapV3Action, then a GenericPayload, each through a local payload_of helper built on dynamic_cast to PayloadOf<P>. The transformer and the pool's reader probably find the typed actions through a shared pool_action_in lookup instead, which yields a pointer to whichever typed action lies in the payload. Having two separate ways to spot the same actions invites mismatches. I'll drop the helper and move the generic check first, using payload.get_if. After that I'll take pool_action_in and visit the pointer it returns, with a direction_of overload for each action type.

The generic "raw_swap" case stays a plain look at its arguments, not a parse. A limit still counts whenever "sqrt_price_limit_x96" is present, even if the pool would refuse the swap. The header comment needs to say both of these things. A test should pin down that pool_action_in returns the very object that get_if exposes, and that it returns none for a generic raw_swap.